Several command files each keep their own private copies of small argument helpers. There is a local check for whether a flag like "--json" or "--unread" was passed, and a local function that joins lines with newlines. These copies drift and add clutter. Each command should answer flag checks through one common helper so that all commands behave the same. The copies in these files should go away.

This command file defines its own hasFlag(arguments, flag), which runs std::find over the arguments. It also defines joinedLines, which concatenates strings with '\n' between them. list uses the local hasFlag for "--json" and "--unread", and get uses it for "--json". The output-registration command file has the same pattern under a different name: wantsJSON hard-codes "--json" and sits next to another identical joinedLines. optionValue("--cwd", arguments) already takes the option name first and the arguments second. I want flag lookup to follow that same shape, hasFlag("--json", arguments), provided by the shared argument utilities. I am not keeping a per-file wrapper with the old argument order, because that would just keep the duplication alive under a new name.

The shared hasFlag probably needs to be declared wherever optionValue lives, and it must match tokens exactly like std::find did, so that something like "--json=1" still does not count. I am dropping joinedLines from both files. Any call sites still using it in these files, and any headers the removed code relied on such as <algorithm>, need a look. A test should check that list prints "[]" with --json when no store exists, that --unread still filters, and that get still emits JSON only when --json is passed.